The banded mean and Niblack row binarizers compute each row's decisions into a padded scratch buffer and then copy the whole row into the image. That second pass over every row costs time on large scans. The decisions for complete 16-pixel groups should go straight into the image row. Only the ragged tail should need a scratch buffer. The output must stay exactly as it is for every width, including widths that are exact multiples of 16.

Right now AverageRowsByBand calls kernels.meanRow(row) over the full padded length into out. It then memcpys width bytes into plane.Row(y). NiblackRowsByBand does the same with decided and out.Row(y). The kernels store 16 bytes at a time, so they can't simply be aimed at the image row, because the last group would overrun a row that isn't a multiple of 16. My plan is to add a start offset to TMeanRow and TNiblackRow, with out[0] being pixel start. Then one shared helper, DecideRow, can run the kernel over the whole groups with out pointing at the target. It runs once more over just the final group, from whole to whole + 16, into the padded buffer, and copies width - whole bytes.

I prefer this over duplicating the split in each caller, since both binarizers share the shape. Both SSE kernels must begin their loop at row.start and store at out + (x - row.start). Both aggregate initializers gain a 0 for start in the right slot, and the cstring includes move to the header. Edge cases: when width is below 16, the first call is skipped. When width is an exact multiple of 16, the tail call never happens. A test case with width 48 should pin down the whole-groups-only path.